Where saves of one machine do not take turns through the folder's lock, or saves come from another machine, two saves can each find the same claim's save gone and both remove it. If one removes the claim and a new save then claims that name, the other can still remove the new claim or its file. Only one save at a time should clear a gone save's claim, and what a killed save leaves should still be cleaned up later. Also, a save in the folder's present clock tick is not remembered today, so every later save lists the folder again; unchanged folders should not be relisted.

Today `Opruimer::Claim` reads what a claim points to and asks `Weg` whether that save is gone. If it is, it unlinks the named temporary file and then unlinks the claim, but only if `Wijst` still returns what it found. That re-check and the unlink are two steps. Under the folder's lock that is fine, because the saves of this machine take turns. Without the lock, another save can remove the gone claim and a third can claim the same name between the check and the unlink. The temporary file is even unlinked before anything is checked again.

I want one save at a time to be the one that removes a claim's gone save, and I want that enforced by the file system. The natural tool is the one claims already use: a symbolic link made with `symlink`, which fails with EEXIST if the name is taken. So each target gets a grave, `Grafnaam`, made from the stem plus "-weg.tmp". It says who holds it in the same form a claim uses, `Claimtekst` of this save's own temporary name. To build that text before the save object exists, I pull the temporary-name choice out into `EigenNaam` and pass its text, plus `slot.vast()`, into the `Opruimer`. Only when `vast_` is false does `Claim` take the grave. Under the lock, turns are already taken, and the extra symlink would only cost time.

If the grave exists, `Graf` decides whether its holder is gone. It uses the mark the grave names when it is of this machine. Otherwise it uses age, with a much shorter `Grafduur` of 60 seconds instead of `Levensduur`, since a living save holds the grave only for a moment. For that, `Weg` gains a duration argument. If the holder lives, `Claim` returns false: another save is removing it now, and `schoon_` rightly stays false. While holding the grave, the save re-checks the claim, removes the file and the claim, and then removes the grave only if it still says `wie_`. A grave that a killed save leaves must not block forever. So the listing loop recognises grave names through `IsGrafnaam` and passes them to `Graf`, and the per-name cleanup that walks the claim slots also tries the grave.

Separately, `Verlaten` refuses to remember the folder when its mtime equals the coarse clock's present tick. The fear was that a later change in the same tick would leave the same time. Looking at the folder makes the kernel stamp its next change finer than the tick, so I drop that guard. On an older kernel that stamps by the tick, a change in the same tick may be missed. What a save killed then left waits for a save that lists the folder: one of another process, or one after another change. I'll write that down in the comment instead of skipping the remembering.

The test that lists the folder again probes the file system for fine stamps and lets the unchanged saves list once. It should now expect zero listings whenever the folder is as this process left it.

For the graves I want tests of several kinds. First, two lockless cleanups racing on one gone claim should end with exactly one removal, and a claim made afresh at that name should survive. Second, a grave left by a dead process of this machine should be removed at the next listing. Third, another machine's grave should stand until it is older than `Grafduur`. Finally, a save that finds a living grave should leave the claim and report the folder not clean.